Two exporting services pointed at the same database and schema can run at once today, and both will export the same data. Only one exporter per database and schema should run. A second one should be refused at start, and every export pass should only run while this service still holds exclusivity.

Today the shell gives workers a WorkerContext with the params, journal, debug flag, an endService callback and postToMainThread. Nothing in it tells a worker whether another exporter owns the same database. The starter now takes a lock for services marked as exporters, before the start-up step. The shell keeps that lock from the starter's verdict until every worker has ended, and releases it in Stop. A shared_ptr on WorkerContext is the natural way to hand it to the workers. Only a forward declaration of ExporterLock is needed in the header, so the include stays in the workers' sources.

A per-pass check through MayExport is better than checking only at start, because the lock can probably be lost while the service runs. The ydout and webout manager threads and TConfirmThread then skip a pass and ask again next time instead of ending. Non-exporters get a null pointer, and MayExport has to treat that case sensibly; that still needs a look. Tests should cover three things: a second exporter is refused with kExitAlreadyRunning, passes are skipped while the lock is absent, and the lock is released only after all workers have stopped.